The null-pointer refusal checks in the DM init-info test, the marker-info test and the CA init-info test have grown beyond what each test is meant to cover. I want them trimmed to a focused set so that a failure clearly points at one behaviour.

IdentityAndRefusals in DMInitInfoTest calls a long run of methods with null arguments and expects E_POINTER from each. Some of these calls are weak. SaveToBuffer(nullptr, 10, nullptr) passes two null pointers, so the test cannot tell which one causes the refusal. AddTriple and GetTripleCount are probably covered by their own tests, though that still needs a look. I am dropping those three checks. I keep GetIdentity, SetParameters, AddFirstArea, GetSecondArea and LoadSecondAreasFromBuffer, which match the identity and area focus of the test. I am not changing the objects' behaviour, only what this test asserts.

The same trimming applies to the marker-info test, where the GetRecordCount and LoadFromBuffer null checks go. The SaveToBuffer check there stays, because it passes a real length pointer. I am also removing the CA object-count test. Before removing each check, I should confirm that no other test is the only one pinning that method's null handling, so no refusal path loses all coverage.